When decompressing or unzipping over an existing file, the library keeps that file's permission bits, and when running as root it also keeps the owner and group. The catch is that setuid and setgid bits carried over from the old file end up on the freshly written content. New, untrusted content should not pick up set-id bits it never had. The read/write/execute permissions and the ownership should still be kept. This applies to every entry point: gzip, bzip2, xz, zip, single-file unzip and full-archive unzip.

Today replacedDestinationKeepsMode writes a target, chmods it to 0600, and then, when root, chowns it to 4321:4322. It runs each decompression form and checks that the mode is still exactly 0600 and the ownership is unchanged. So the test pins down mode preservation, but only with a plain mode. Nothing checks what happens to the set-id bits. Since the implementation copies the old mode onto the replacement, 06750 on the old file would probably reappear on the new one. The production code in the other files needs to mask out S_ISUID and S_ISGID when it reapplies the preserved mode. It also needs to apply the mode after any fchown/chown it does, because a change of owner can clear those bits on its own. I still need to check each of the decompress paths and the unzip paths for where they restore metadata.

For the test I add mode and expected columns. Each form gets a plain row, 0600 expecting 0600, and a set-id row, 06750 expecting 0750. That shows the group and execute bits survive while only the set-id bits go. The order of setup matters. The test currently chmods before the chown, and as root the chown would strip 06750 before decompression ever runs, so the set-id row would pass for the wrong reason. I move the chmod after the chown and add a comment saying why.

Edge cases: the sticky bit is not part of this and stays in the 07777 mask comparison. The ownership asserts under root stay as they are. The row names need qPrintable formatting so that each form gets its own set-id row.